Every page call to the app pays more than it should. Even when the request body is small and already sitting in memory, the call waits for another turn of the main loop before its command runs. Each answer also copies its text or bytes and the allowed origin into a general reply record before WebKit sees it. Most calls are small JSON requests and replies, so this overhead is paid on almost every call. I want a small, ready body handled straight away and answers handed over without extra copies. Limits, headers, status codes and error messages must stay as they are.

Today `check_and_read` always hands the request body stream to `read_body_async` and dispatches from its callback. The body reader already takes what a pollable stream has ready, up to one turn's worth, before it yields, but the command still runs from the main loop rather than inside `handle`. On the answer side, `SchemeResponder` turns every result into a `SchemeReply`. It converts the JSON string into `Bytes`, copies `allow_origin_` into the record, and carries an empty header map. `finish_scheme_request` then builds a soup header list from that record. None of that work is needed for a reply that has only a status, a type and an origin.

For the body, I'll add a synchronous probe, `read_ready_body`. It reads a non-blocking pollable stream up to the smaller of the probe size and `cap + 1`. If it reaches the end, the call is dispatched at once. Whatever it has read so far stays in `started`, and `read_body_async` takes a new `started` argument so it carries on from those bytes rather than losing them. It should reserve only when `expected_size` exceeds what is already filled. A null stream still yields an empty body, and a stream that cannot poll falls back to the async path with `started` empty. I'd rather probe once than make `read_body_async` call back synchronously. A done callback that sometimes runs inline is harder to reason about for every caller.

Both paths must reject a throwing command the same way. So the try/catch that lives in the lambda moves into a `dispatch_guarded` helper that both use. In the immediate case, dispatch now happens inside `handle`'s own try block, but the guard catches first. That keeps the message "the page call failed: …" identical.

For answers, `SchemeResponder` gets a single templated `answer`. It keeps the `answered_.exchange` guard, and only the winner moves `request_` and `allow_origin_` out into an `Answer<Body>`. That works for both `std::string` and `Bytes`, given a new `owning_stream(std::string)` overload, so the text goes to WebKit without conversion. A new `AnswerHead` overload of `finish_scheme_request` only appends Access-Control-Allow-Origin and Content-Type to a fresh header list, and appending is enough on an empty list. The shared response setup moves into a `new_response` helper so the two overloads don't drift. The cross-thread path still wraps a shared pointer, so the `std::function` copies no body. `resolve_stream` can move `allow_origin_` too. I should check whether it goes through the `answered_` guard, because the destructor's fallback answer relies on that flag.

In `dispatch`, I can move `app` and `command` into the `Call` instead of copying them. Then the "not found" messages can't read `pending.command` or `plugin_call->command`, which views the moved string. I'll keep a copy of the name for the error, since a handler might also move `call.command`. Header lookup and the header map move into a `RequestHeaders` wrapper. Its `to_map` must keep dropping the two bridge headers, lower-case the names, and join repeats with ", ".

Tests should cover several cases:
- A small in-memory body reaches the command within `handle`, in the same turn.
- A body larger than the probe arrives whole and in order across the handoff.
- A body just over the cap is rejected with the same too-large text.
- A non-pollable stream still works.
- A command that throws in the immediate path is rejected.
- A dropped responder still answers 400.
- JSON and byte answers carry the right Content-Type and the allowed origin.
- Forwarded headers exclude the invoke-key and body-length names.
- "Command X not found" still names the command after the move.